When the controller board disappears while the link is connected, the link shows the comm error and then stops. It does not search for the board again until the user clicks Save. Instead, the link should go back to searching on its own at its normal retry pace. It should report that it is no longer connected, keep the last known output states until the board reports again, and reconnect and re-query the states once the board answers. Separately, a state query that is still waiting out its delay must never be sent after the port has closed. The port can close through Exit, through Save restarting the link, or through the device being lost. A write on the closed port would fail and end the program.

Today, if the port reports the device lost while the link is connected, the status becomes Failed with "COM Port comm-error! 8020" and the link stays idle. The existing test asserts exactly this: no new open and `isSearching()` false after 150 ms. The window-level test has to click Save to get a new search. A lost device that comes back, such as a replugged USB adapter, therefore needs a manual step. The cause is that a loss while connected is treated as terminal, while a loss during searching already just leads to the next attempt.

I want a loss while connected to behave like a loss while searching. The failure stays visible at once, `portFailure()` reads `ReadFailed`, `isConnected()` drops with one `connectedChanged`, and the link is searching. I don't want to reopen immediately. The device has just vanished, so an instant reopen would likely fail again and could spin. The next attempt should come at the usual retry interval. With `Rig(0.05)` that is about 100 ms, so the test allows at least 90 ms between the loss and the next "Searching" attempt. It reads this through a `timesOf` helper on the rig, which probably has to be added or extended. Output states the board last reported, like output 2 after "O2H", should stay as they are until a fresh "OA" reply replaces them. Clearing them would make the UI flicker to unknown for a brief outage. After "OK" on the new handshake, the link should be connected and send "OA\r", and `connectedChanged` should then have fired twice.

The other risk is the delayed state query. If it is still pending when the port closes, its later write on a closed port would fail and drive the fatal exit. Stop already guards this. A restart through `start(settings())` and a device loss must cancel it too. I'll turn the stop test into a data-driven one with three cuts: stop, link start, and device lost. Each must show only the one write, a closed port, no failure and not connected. `isAwaitingReply()` is no longer the right check, because the restarted or lost link is simply not connected. The comment in the test should say that a query firing on a closed port ends the program.

The deliberate fatal path stays. The window test now relies on automatic rediscovery: the board is found again without a click and the status colour reaches the reply colour. After the simulator is killed, a click on an output button before the next attempt reopens the port still yields 8018 and the fatal exit code, with no exit question.

The tests should pin down the status text, the failure number, the searching and connected flags, the count of connected changes, the timing floor of the first retry, the open count of 3, the retained output state, and the AT then OA sequence after reconnecting.